The file-reading classes and some helpers still name their private members with a trailing underscore (fd_, path_, h_, bytes_, mutex_, files_, lines_). The rest of the codebase names members with an F prefix and PascalCase, as in FPath or FFd, and type names with a T prefix. That makes these classes look out of place and harder to scan alongside their neighbours. Bring the member naming in the POSIX read-file class, and in its Windows, in-memory, INI and test counterparts, into line with the project convention. Behaviour must not change in any way.

PosixReadFile holds an open descriptor and the path it came from, in the members fd_ and path_. ReadAt loops over pread until the requested length is read, stopping at a zero return, retrying on EINTR, and throwing EInOutError with the path on other errors. The no-wait read uses preadv2 with RWF_NOWAIT and returns nullopt on EAGAIN or when the flag is unsupported. Size and Stamp both go through fstat. The destructor closes the descriptor. Nothing about this is wrong. The only problem is the member spelling, which uses trailing underscores while public fields elsewhere, such as States and Status in the notify-socket test, follow PascalCase and types carry a T prefix.

My plan is a pure rename to the F-prefixed form: fd_ becomes FFd and path_ becomes FPath. I am choosing that form over some other style because the sibling classes are being renamed the same way at the same time. WinReadFile gets FH and FPath, MemoryReadFile gets FBytes, TMemoryFiles gets FMutex and FFiles, TIniFile gets FPath and FLines, and TNotifySocket gets FPath and FFd. One consistent scheme across them all matters more than any one class's taste. I am also deliberately leaving the local variables alone, including done, out, n and st, and the names of constructor parameters. The convention applies to fields, and changing locals would only add noise.

The risk in a rename like this is a missed use. A stale fd_ simply fails to compile, so that case is caught. The subtler case is a member colliding with a parameter or local of the same name. In this file the constructor parameters are fd and path, which differ from FFd and FPath, so nothing gets shadowed. TMemoryFiles and TIniFile declare their members in headers, so those declarations probably need the same rename. I still need to check that the header compiles on both the POSIX and Windows builds.

No new test is needed, since behaviour does not change. The existing read tests should keep passing unchanged. Those are the tests for short reads at end of file, for EOF past the size, and for error messages that carry the path. A clean build on each platform is the real check that every use was renamed.